The client test sources are formatted inconsistently. Some files write pointers as `char**` or `Peer&` and others as `const char *`. Rows of the table-driven tests are packed differently from one row to the next, short lambdas sit on one line while others are wrapped by hand, and comments and empty loop bodies follow no single rule. Running the project's formatter over these files therefore produces noise, and later changes come with unrelated reflows mixed in. The test sources should match the project's formatting rules throughout, and no test's behaviour should change.

The catalogue tests build tables of cases for `run`. Each case is an aggregate with positional fields: a name, the scripted exchanges, the call under test, and then an optional expected error code, message, server version and list of supported requests. Today these rows are hand-wrapped. Some fit on one line. Others split after two or three fields, so trailing values like `0, "", kModern, filtered` end up stranded on a continuation line. Pointer declarators bind to the type (`int*`, `char***`), while the fuzz harness already binds them to the name (`const char *`). Re-running the formatter on the catalogue file rewrites much of it, and the other test files are in the same state.

The cause is that these files were written, or last touched, without the formatter applied. I don't want to change the formatter's settings to fit the hand layout. That layout isn't consistent enough for any one setting to reproduce it, and the style already used elsewhere is right-aligned pointers with a line width of roughly 120 columns. So I'll keep the rules as they are and apply them to all the test files in one pass, with no other edits mixed in. The formatter's settings probably need a look first, to make sure that what I apply is what the project's check expects.

Applying it has predictable effects. Pointer and reference declarators move to the name side, as in `int *n, char ***x`, `Peer &p` and `const VEKFileInfo &i`. A case row that fits within the limit is kept on one line. This is why "direct" and "variable by empty list" collapse onto single lines. A row that doesn't fit is broken with one field per line rather than bin-packed. A lambda with more than one statement, such as the "no count" and "no name" cases, has its body expanded onto separate lines. In the other files, a long builder chain in `file_info` gets one call per line. The `kReadOnly` set is re-packed into wider columns, the empty `recv` loop body becomes `{}` on the same line, and trailing comments in the session test are aligned.

The main risk is changing meaning while reflowing. The case rows are positional aggregates, so every field must stay in its original order. A missing or reordered trailing `{}` or `408` would silently give a case the wrong server version or supported-request list. The message strings hold escaped quotes, as in `"Reply from server: \"SFILES\" where \"SVARS\" expected."`, and these must come through unchanged. The `std::string(12000, 'n')` and `std::string(49, 'v')` arguments must keep their exact values. Any comment that labels a group of rows, such as the ones about refusals or draining, has to stay just above the rows it describes.

Only whitespace and line breaks should change. No identifiers, no literals, and no order of initialisers, statements or calls. I'll treat any other change as a mistake, and since the fuzz harness and the describe and session tests are reformatted together, the same applies to them.

To check it, I'll rebuild and run the same suites and expect identical results: the same cases run and pass, with the same expected codes and messages. Running the formatter again over the touched files should then produce no further changes, which confirms the result is stable under the project's own rules. No new test is needed, because the behaviour being tested doesn't change.